When the main window closes, any unsaved changes in the file list window are never offered a save prompt that can stop the close. Users should be asked about those changes before the program exits. Choosing Cancel there should keep the program running, and the list changes should not be lost.

At present FormCloseQuery runs SaveCheck for the document. If saveCheckCancel_ is zero it returns true; otherwise it clears the flag and returns false. FormClose then closes and deletes ListWindow along with the sub-forms. Any question the list window asks about its own changes happens only at that teardown stage, after the close is already decided. By then Cancel can no longer keep the program alive. So I have the close query ask the list window too, through its own FormCloseQuery, once the document check passes.

To keep this readable, I pull the "read and clear the cancel flag" step into takeSaveCheckCancel. That helper treats only a value of 1 as cancelled, where the old test was "not zero". The old code cleared the flag only when it returned false, but the helper always resets it.

A null ListWindow must still let the close go ahead. The list window's FormCloseQuery needs to exist and to return false on Cancel; I still need to check that in Filelist.h. That is also why the include changes from OtherWindows.h to Filelist.h. Once ListWindow is handled by closeAndDestroy like the sub-forms, it is cleared as well as deleted.

Tests should cover four cases: Cancel on the document stops the close; Cancel on the list stops it and keeps the list's changes; with no list window the close proceeds; and accepting both prompts closes the program.